Building a large panel is slow. A definition with thousands of controls spends most of its time on per-control work that Qt then passes on to the window or to every child: showing each control as soon as it is built, restacking it, and copying template fonts and colours that only repeat the window's own. A broken Core definition can also ask for absurd amounts, such as huge drop-down lists or many browser-engine web views. The panel should build quickly, cap such requests and log a warning for them, and show window captions containing "[*]" exactly as written.

Today each builder in FormBuilder finishes its control by calling setVisible(true) on it right away. Web views, meters and meter faders also call lower() on the spot. startElement hides the new element and always copies the template's font and palette, even when the template only inherits them from the window. On a big panel each of these steps has a cost. Setting a font or palette that merely restates the inherited one still counts as a change and propagates to children. Showing or lowering widgets one at a time makes the window recompute stacking and opaque regions over and over. The clock is an odd case: it is loaded and shown without first being hidden.

My plan is to gather the visibility and stacking work for a build into one PanelBuildBatch that BuildForm creates on its stack for the whole pass, pointing to it from m_batch. Each builder calls m_batch->show(), and m_batch->lower() where it lowered before, in place of acting directly. Elements are kept hidden through PanelBuildBatch::keepHidden, and the clock now gets that treatment too before it is loaded. The final loop over WebControl goes through batch.lower as well. m_batch is reset to nullptr once the try block ends. A ConversionError is caught inside that block, so the reset still runs when a build stops partway, and the controls already built stay. I considered just toggling updates off around the loop. That would still leave every show and lower to be processed one at a time, so gathering them looks like the better choice. For the template copy I will check resolveMask() on the model's font and palette and copy only what the template actually set itself. A template that sets nothing then hands nothing down.

Colours and captions go through single calls. CP::SetColors replaces the separate SetBackColor and SetForeColor calls on the window, text boxes, drop-downs and labels. That probably lets the property code apply both colours in one change, not two. It is worth checking that the button path, which still sets only a back colour, is unaffected. The window title now goes through CP::SetCaption instead of setWindowTitle. In the properties code, "[*]" is doubled so Qt does not read it as the modified marker. SetCaption presumably uses that, which still needs confirming. Window width and height are now taken as outer sizes, frame included, so I am updating the comment in buildWindow about the +200 title-bar room to say it is the outer height.

For broken definitions I am adding limits in PanelLimits. fillDropDown hands record.List to DropDownItems in one addItems call, no longer splitting and adding piece by piece. The helper still has to drop empty pieces and leave the rest untrimmed, as before, while also stopping at kMaxListItems and logging what it skips. buildWebView refuses to build once m_arrays.WebControl.count() is greater than kMaxWebViews and logs the control's name to lcPanel. The comparison is strict and count() may include the template slot, so I need to check exactly how many views end up allowed. The definition reader has its own cap on controls per delivery.

The record's ListIndex handling after the list is filled stays the same. With an index like 9999 on a capped list, the out-of-range branch has to keep working.

Tests should check several things. A multi-line caption in a short text box shows no scroll bars after events are processed. The back colours really paint: yellow at the bottom of a label, cyan in the empty lower part of a text box's viewport. A drop-down asked for more than kMaxListItems items keeps the existing item rules, skips the excess and logs it.